The watch recording (the CSV stream and the VCD file) captures only the outputs Q0..Q7, their live/not-live state and the commands. When I also have registers being read, their values never reach the recording, so I cannot line up a register's value with what the outputs were doing at that moment. I want the chosen registers in the recording, one column or wire each, in the order I pick them. Each should show its value after every row, and show when it stops being live and when it comes back.

Today the recorder has three inputs. sample() feeds output changes, advance() feeds the not-live spans, and the command calls feed markers. notify(t, event) streams one TimelineRow per change or span edge to the listener. Its live flag is simply event != NotLive, because every streamed row so far comes from the outputs. forEachRow(now, visit) rebuilds the whole timeline for a file written afterwards. It merges changes, span begins and ends, and markers by time and rank, and folds a span end into the change that shares its time. None of this knows registers exist, so the CSV and VCD writers have nothing to print for them.

I give the recorder its own register history, built from a new registerChanges limit so it stays bounded like everything else. It gets two entry points. registersRead() takes a good read of count words starting at reg. Each word goes to the history, and the history reports whether that register's state changed. If nothing changed, no row is produced, so steady polling adds nothing. If something did change, I emit one row for the whole read rather than one per register, because a pair is read whole and should appear as one moment. That row is RegisterLiveAgain naming the first register that was not live before, or a plain None row otherwise. "Was live" counts a never-known register as live, so its first value is just a value and not a return. registersLost() marks registers not live. It emits a RegisterNotLive row for each register whose state actually flips, so losing a register that is already not live adds no row.

The TimelineRow grows a reg field for those two events and a cells pointer holding the current state of each chosen column. setColumns() stores the column order and sizes a cell buffer. currentCells() refills that buffer from the history's last state for each column, and notify attaches it whenever there are columns. The pointer is only good during the listener call, which matches how rows are consumed.

The subtle part is the row's live flag. It has always meant whether the outputs are live. A register event says nothing about that, so setting it from the event would light the lamps in the file on every register row, even inside a not-live span. For rows that come from registers, I set live from liveAt(t) instead, and keep the old rule for the outputs' own rows. The register's own liveness travels in its cell.

forEachRow has to change as well. It now needs the columns and the register history merged into its ordering, and WriteVcd already calls it with columns. So I take the old outputs-only version out of this file rather than patch it in place. Around it, VcdWriter gains a 16-bit wire per column and writes bx when a register is unknown or not live. The CSV writer takes the columns too. WatchRecording holds back streamed rows until start(), so the first row it writes already carries every column's state.

Tests should pin down several things. A repeated identical read emits nothing. A register's first read emits a None row, not LiveAgain. A lost-then-read register emits RegisterLiveAgain carrying that register's number. Losing an already-lost register emits nothing. A register row's live flag follows the outputs' liveness, not the register's. The cells come out in the same order the columns were given.